The ASCII table dataset and the MySQL dataset classes each keep their own copy of the same busy-cursor helper, which shows a wait cursor when a GUI exists and restores it on exit. The two copies do the same job but live apart and can drift. There should be one shared wait-cursor helper that both use, with the current behaviour unchanged, including when no GUI exists.

Right now the text-table dataset defines a private BusyCursor in an anonymous namespace. It checks whether the QCoreApplication instance is a QGuiApplication and, only if so, sets the Qt::WaitCursor override and restores it in the destructor. Load() and Save() each create one on the stack. The MySQL code has TMySQLWaitCursor in its own header with the same logic, and it is used in InternalRefresh and send. Because the code is duplicated, any fix to the GUI detection or the restore has to be made twice. It is also odd that the generic table code would have to reach into the access layer to reuse the MySQL class.

I'm moving the MySQL header into core and renaming the class to the neutral WaitCursor, with a comment that now mentions file loads as well. I'm keeping the RAII shape and the deleted copy operations, so the cursor is still restored when an exception passes. Then I drop BusyCursor and construct WaitCursor in Load() and Save(), before the mutex is taken as now. The MySQL callers need their includes and type names updated, and any other users of the old header still need a check. A test should confirm that a headless QCoreApplication never touches the override cursor. It should also confirm that under a GUI the override stack is back to its prior depth after a load or save that throws.